A compressed report file keeps every stream name it has written in memory, and each one costs a set node plus a full string. That is over a kilobyte a page, which weighs heavily on large writes such as 100,000-page files. The writer should hold far less per page, ideally no more than the viewer's own per-page record (about 200 bytes). Duplicate stream names must still be refused.

Today StreamFile::CreateStream, for a compressed file, checks the composed stored name against written_, a std::set<std::u16string>. It inserts the name there, and erases it again if allocating the Stream fails. The compressed file cannot be searched while it is written, so that record must stay. But keeping whole composed names is what costs a node and a string per stream. A stored name is composed one to one from a stem and a number. So I can key written_ by stem and keep for each stem a sorted vector of int64_t numbers. Streams then cost a few bytes each instead of a node. The number is zlib_'s UserValue plus one (zero plus one without zlib_). A writer probably produces numbers in ascending order, so inserting at upper_bound is nearly always an append. I use std::less<> so lookups take the u16string_view stem without building a string.

I keep the failure paths: MarkWritten reports kOutOfMemory on bad_alloc, and UnmarkWritten undoes the mark when the Stream cannot be allocated. WasWritten must still make a repeated name return kExists. Once std::set has no remaining use, the set include can go; I need to check the file for any other use. Tests should pin down two things. A file with exactly the page limit opens whole. A file with the default maxPages opens with every page, the last one included. A writer benchmark should report bytes_per_page from mallinfo2, measured between page 1,000 and the last page.